The pipeline setting travels as a bare int, and "auto" is only a magic number (257) that every consumer must know to compare against. Auto should be its own kind of value, not a number that can be confused with a window size. That way no layer misreads it.

Today BlockRepairSources carries `int pipeline = 1`. Alongside it, LauncherOptions encodes "auto" as kAutoPipeline = 257, and the block repair code tests `pipeline >= kAutoWindow` to choose a window of 16. Each struct that forwards the setting has to keep that sentinel intact and compare it the same way. Nothing in the type stops a caller from treating 257 as a real count or from clamping it away. I am moving every holder (LauncherOptions, DownloadPlan, FileCheckSettings, PatchService, ChunkLoopPlan and this repair sources struct) onto a small Pipeline type that states auto or a count. Then WindowOf can ask IsAuto() and Count() instead of comparing against a threshold.

In this header that means including the new header and changing the field's type. It keeps its default of 1 through implicit construction from an int, so aggregate initializers that pass plain numbers still compile. The repair code then no longer needs ChunkWindow.h for kAutoWindow. Tests should check that "auto" parses to Pipeline::Auto(), and that bad values such as "auto4" or 257 still fall back to 1. They should also confirm the auto window still grows in the chunk loop.